The number of text lines a walk makes over a picture is worked out in two places: the command-line tool has its own count, and the engine's text-size bound has an inline formula. They should share one engine-level count, so that colouring and size limits always agree on the line count.

Today `textBytesUpperBound` returns 0 when the cell height is not positive or the picture is not taller than one cell. Otherwise it computes lines as (height − h + h − 1) / h, which is a ceiling of (height − h) / h, matching bands at y = 0, h, … while y < height − h. The CLI's `pictureLineCount` writes the same guards as (height − h − 1) / h + 1. For height > h the two forms are equal. Still, two copies of one rule can drift apart, and the CLI colouring is moving to engine-side text cells, so the count belongs in the engine.

I'll put a `bandCount(height, cellHeight)` in the engine, declared in its header. `textBytesUpperBound` will call it and return 0 when it gives 0. The CLI then drops `pictureLineCount` and calls this one. The count works in int32 and is widened for the byte product. A test should check zero or negative cell heights, height equal to h, height h+1, and exact multiples.